The waiting-connections set carries a public size() and an atomic counter behind it, and the only thing that reads them is its own test. That puts a test hook and a shared counter into production code, and it ties the tests to an internal count rather than to what a peer actually experiences. I want the set to stop publishing a count, and its tests to prove the same things from outside: a connection is accepted, a leaving peer is closed, a served connection is kept, idle ones are closed, and the right ones give way when the set is full.

Today the class keeps `count_`, an atomic size_t, and exposes it as `size()` under the heading "Connections waiting now". The test fixture leans on it everywhere. `connect()` records `waiting_.size()` and waits until it grows. The main test checks the count is 3, waits for it to fall to 1 after a peer leaves and to rise to 2 after `putBack`, and expects 0 after `stop()`. The idle-limit test waits for 0, and the full-set test expects `kRoom - kNew`. Once the accessor and the counter go from the header, each of these checks has to become something a socket or the process can observe.

For `connect()`, the fact I need is that the loop has accepted the connection. Accepting gives the process one more descriptor, and the test's own client socket is another. So I count the entries in /proc/self/fd before connecting and wait, using `eventually`, until the count reaches at least before + 2. I use at least rather than exactly because some other descriptor could open in the meantime. The directory iterator holds a descriptor of its own while it lists entries, but it does that on both counts, so the two cancel. This is Linux-specific, which probably matches what these tests already assume. The fixture comment will say what the check stands for: accepted, and in the set before the loop waits again.

For the peer that leaves, I will not drop the client and then poll a count. Instead the test calls `shutdown(SHUT_WR)` on `leaves` and waits with `waitForPeerClose` until the loop closes its end. It then checks that `readyCount()` is still 1, so nothing was handed on, and that `silent` has not been closed by its peer. That is the real contract: an EOF closes the connection rather than passing it on.

After `putBack(0, 3)` there will be no wait for the set to hold the connection again. The test sends the next byte straight away and expects the second hand-off to carry 3. The comment will say the next request "may come at once". The byte sits in the socket buffer, so the loop has to notice it whenever it re-adds the socket, and this is a stronger check than the one it replaces. After `stop()`, the count of zero is already covered by `closedByPeer(silent)` and by the later check on `sends`, so that count check can go.

In the idle-limit test, `waitForPeerClose` already proves the closing. In place of the count, I check that `readyCount()` is 0, so the idle connection was not handed on. In the full-set test, the old assertion checked the count and a single survivor, `idle[kNew]`. I will loop over every index from `kNew` up to `kRoom` and assert that none of those connections is closed, tagging each failure with its index. Together with the `kNew` callers handed on, that accounts for the set without asking it for a count.

The includes need `<filesystem>` and `<iterator>`, the latter for `std::distance`. In the header, `<atomic>` goes once `count_` is gone. I still need to look at the source file for every place that updates `count_`, and make sure nothing else in the project calls `size()`.